The world-views threading test runs the tick thread, the main thread and the draw loop side by side. How much their calls overlap depends on short sleeps and on how the scheduler happens to run them. On a busy or slow machine the threads can drift apart, so the overlap the test exists to exercise may barely happen, and its length and coverage vary from run to run. The test should make all three threads hit the route view and soundscape together in every step and stop after a fixed amount of work, without depending on timing.

Right now the tick thread runs up to 400 iterations and sleeps 200 µs after each one. The main thread loops until a shared stop flag is set and sleeps 300 µs per pass. The draw loop on the test thread keeps going while the tick count is under 400 and frames are under 20000, sleeping 250 µs, and then sets stop. Concurrency here is only a hope. If one thread is descheduled, the others can race ahead, and the main thread might run thousands of passes or very few. The frames cap is a crude guard against a tick thread that never finishes.

I want to replace the sleeps with a std::barrier of three participants. Each thread does its round of calls and then calls arrive_and_wait. Every round then has all three threads calling in together, and each thread runs exactly the same number of rounds. That number is 400, the current tick count. Because every loop now has a fixed bound, the stop flag and the frames cap can go. The tick counter stays for the assertions that probably come later. The modulo schedules for pause/resume, playWorldSound and queueKeepPieceOnScreen now use a plain loop index in each thread. I could keep the sleeps and just lengthen them, but that still leaves the overlap to chance and makes the test slower. A condition-variable handshake would mean writing by hand what std::barrier already does.

One risk is deadlock. If any thread leaves its loop early or throws, the others block forever at the barrier. So every loop has to run the same rounds count with no early exit. <chrono> is no longer needed and <barrier> is. The test should still check that the route ends up consistent after the final update, and that ticks reaches the full count.